The camera page has no place to choose the container for a camera's recordings, and no place to enter the address of the camera's sub-stream. Every recording comes out as AVI, and there is no way to give the second stream's address. The page should let the user pick AVI or MP4 and enter a sub-stream address. Both should be saved in the camera's profile, reach the capture settings, and show again when the camera is reopened. Motion JPEG in MP4 should still be allowed, but the page should warn that fewer players handle it.

Today the camera page fills from the profile and saves back the title, the codecs, the mask areas and the rest, but it knows nothing about a container or a sub-stream. On the capture side the choices already carry a `container` and a `subStreamUrl`. The capture tests exercise MP4 for several codecs, and uncompressed pictures stay in AVI. So the only gap is in the page: there is no control for either setting, and the profile keys `CONTAINER` and `V_SUB_URL` are never written from it.

I'll add a line edit for the sub-stream, a container combo holding "AVI" and "MP4", and a note label. In `fillPage` I set the edit from `k::SubStreamUrl`. I set the combo through `containerText(containerNamed(...))` rather than with a raw `findText`, so an empty or unknown profile value falls back to AVI instead of leaving the combo at no selection. In `saveCamera` I store the combo text and the trimmed sub-stream text. Trimming matters because a pasted address often carries spaces.

I could block Motion JPEG in MP4, but the recording path allows it and the kill tests even cover it. A note is the honest answer. `showContainerNote` shows the note only when the combo reads MP4 and the codec reads "Motion JPEG". It is connected to `currentTextChanged` on both combos, so switching either one updates it, and it is hidden otherwise. I still need to check that the note starts hidden in the form. The header comments should name the keys.

The test needs to pin down several things. AVI is the default and the sub-stream is empty on a fresh profile. The note is hidden for Motion JPEG in AVI, shown for Motion JPEG in MP4, and hidden again for XviD in MP4. Saving writes `CONTAINER=MP4` and the trimmed `V_SUB_URL`, and the same values reach the capture choices as `RecordingContainer::Mp4` and the URL. After the controls are reset by hand, selecting the camera again restores both from the profile. For the sub-stream I use a loopback port that nobody listens on, so the saved camera simply waits for a stream that never arrives.